When the Connect button fails because another program already holds the chosen serial port, the configuration window probably only reports that the port open timed out. The user is not told why or who is holding the port. The COM field's tooltip lists the ports that are present, but it does not say which ones this user cannot use. After a failed attempt, the status line should name the port and the program and process holding it. The tooltip should show that same reason first, and should mark each listed port with any trouble opening it. Stopping the link must also stay a clean "stopped" state, even if the closed port still owed a reply.

Right now the window's eventFilter rebuilds the COM tooltip on each hover from `portListHint(m_ports.presentPorts())` alone. Nothing from the engine's last open attempt reaches the user except the generic timeout on the status line. `portListHint` is gaining a last-failure string and a per-port trouble callback. The window will pass `m_engine.lastOpenFailure()` and a lambda that runs `SerialPort::probeTrouble` through `troubleCause`. I am switching from `fromLatin1` to `fromLocal8Bit`, because the reason can now carry a command name from the system. Building the tooltip at hover time, rather than caching it when the connect fails, keeps the per-port trouble current as adapters come and go. The last failure stays whatever the engine last recorded.

In this file I want tests that hold the user-visible wording. One test creates a pty pair and assigns its slave to COM6 through `PortRegistry`. It has an `OtherProgram` hold that slave, types 6 and clicks Connect, then drives `onConnectTick` enough times for the attempts to run out. The status line must read "STATUS: Port Open timed out - COM6: in use by <command>, process <pid>", with the command taken from `ownCommandName()` and the holder's pid. A synthetic tooltip hover must then produce a tooltip that starts with exactly that reason followed by a newline. This checks that the reason comes first and is separated cleanly from the port list.

I am also extending the stop test. After Connect is clicked again and the port is closed, a few `onLinkTick` calls stand in for the missed reply. The status line must still read "Link is stopped", so the new failure reporting does not relabel a deliberate stop as a fault. The empty-failure case, where no leading line appears, is covered by the existing `portListHint` unit tests.